The headless test GUI's fake font texture always accepts an atlas. That means no test can exercise what happens when the renderer refuses a font atlas, for example one larger than the GPU's maximum texture side. The real GL texture now detects such a refusal and reports it, and the font manager's texture-refresh callback is now expected to say whether the upload succeeded. The headless harness needs to follow this. It should be able to simulate a refusal, so tests can check how the GUI behaves when a new atlas never gets a texture.

Today FakeFontTexture::upload returns nothing. It reads the atlas size straight into its width and height members, copies the coverage pixels, sets kId as the atlas's TexID and counts an upload. HeadlessGui passes it to set_texture_refresh as a void lambda. The font manager's TextureRefresh is now a function returning bool, false when the GL refused the texture and TexID was left unset. The font manager also learns the GL's limit through set_max_texture_side. So the fake should return bool and be able to play the refusing GL.

I give the fake a maximum side, where zero or less means no limit, and a count of refusals. The atlas size goes into locals first. If the larger side is over the limit, the fake counts a refusal and returns false before touching width, height, coverage or TexID. The last good upload's state stays visible to tests, and the atlas stays without a texture, as the real GL path leaves it. Otherwise it proceeds as before and returns true. The refresh lambda now returns the result. The renderer-like first-frame upload in frame() has no use for the result, so I discard it with an explicit void cast.

The FontManager interface also replaces set_lookups_per_step(0) with set_stepped(false). The constructor has to call that instead, still so that a ready build completes in the frame that finds its raster ready. A test built on this should set a small maximum side and trigger a build whose atlas exceeds it. It should then check that refusals rises while uploads does not, that TexID stays null, and that the fonts in use are kept rather than swapped for an atlas with no texture. How the manager avoids retrying every frame probably still needs a look.